The detailed analysis of a file holds the event loop for its whole run. The decoders hand each picture straight to whichever detailed window is active, and that window's image windows and bitmaps are made while the analysis is still going. The analysis should instead collect its tree lines and its pictures on its own, and the window should show them once the analysis has finished. Analysis then no longer depends on window state. The image-window tests should check the same outcomes as before: clamped rectangles, labels, order, and a white window for a bitmap too large to have.

Today every picture reaches the screen through the app. A decoder calls AddImageWindow with a title, a rectangle and an optional label, and then calls PrepareImage for the bitmap. The app forwards both calls to the active child frame. CChildFrame::AddImageWindow clamps the rectangle in place with ClampRect, using kMaxRectWidth and kMaxRectHeight, and appends a hidden window. PrepareImage gives the last window its bitmap, or null. When the active window is not a detailed one, the rectangle is still clamped but no window and no pixel memory are made, and one test checks exactly that. The whole design assumes the analysis runs on the UI thread with a frame to draw into.

I want the analysis to run apart from the windows. The app is gaining a worker with cancellation, and it refuses commands while an analysis runs. For that to work, an analysis has to produce plain data. A run object, CAnalysisRun, is built from the format table, the mode and an AnalysisResult. Its AddPicture clamps the caller's rectangle and records the picture, and its PreparePicture hands back the pixel pointer or null. Afterwards CChildFrame::ShowResult moves the lines into the tree and calls AddPicture for each recorded picture, and that AddPicture takes the picture's bitmap out of it. The clamp limits move onto the run as kMaxPictureWidth and kMaxPictureHeight, and ClampRect leaves the frame.

I could keep the frame methods and marshal each call back to the UI thread. That would keep the analyzers' callbacks tied to window lifetime, though, and a cancelled or closed window would still be a hazard in the middle of a run. Collecting into a result and showing it once is simpler, and the tree lines follow the same path.

In this test file, the ordering test builds a result and a run in Detailed mode and adds the three pictures through the run. It checks that the 100 by 50 rectangle comes back unchanged and the 2000 by 1000 one comes back as 1280 by 720, then calls ShowResult and checks that there are three windows in order. The block about the rough window being active has no meaning anymore, because the run never looks at the active window, so it goes. The oversized-bitmap test now expects PreparePicture to return null for a 60016 by 60016 bitmap and still expects a window to appear and stay white after ShowResult. That also pins down that a picture without a bitmap still gets its window.

The fixture helper loses its app parameter. It builds the picture itself, clamps the rectangle with the run's constants, fills the bitmap through the picture's image and hands the picture to the frame. It returns null when the bitmap could not be had, so every caller here drops f.App() from the call and keeps its null checks. The other tests (scaling to the work area, the white margin, Escape and Ctrl+W, padded bitmap sizes) should keep their assertions unchanged.

The app side needs checking too: the declarations of AddImageWindow and PrepareImage, the shell interface, and any analyzer that still calls them. Those calls probably all need to go through the run now. I also want to confirm that an empty label still produces the plain title, since the test now passes an empty string where it used to rely on the default argument.